Running the scoreboard with --help or --version does not answer on the terminal the way a command-line program should, and on a machine with no display it cannot get that far at all. Both should print their text and end the program, with or without a display, and any other options, Qt's own included, should go on to the application unchanged. The help text should also list the board's keys. Separately, on a small or heavily scaled screen, dialogs such as the game settings and the help can open larger than the screen, with buttons out of reach. Every window the program opens should fit its screen.

Right now main sets QT_XCB_NO_MITSHM, then builds the QApplication at once and only afterwards sets the application name and version. Creating a QApplication needs a display, so anything that only wants to print text still has to open a window system connection first. To answer without one, I read the arguments on a plain QCoreApplication before the QApplication exists, and only when argc is greater than 1 so a normal start costs nothing. That core application is a local in its own function and is gone before the GUI one is made. The name and version have to be set on it too, so I move both settings into one small helper and call it from both places rather than keeping two copies.

I use parse rather than process and ignore its result, because process would reject -platform and Qt's other own options, which must still reach QApplication. For the same reason I add a help option of my own instead of addHelpOption: Qt's version would also offer --help-all, which is only answered by a parser that rejects Qt's options. showHelp and showVersion both exit, so an unknown option just falls through to the normal start. The description lists the board keys, so the terminal help matches the help window.

For fitting, I install ScreenFit's WindowFitter as an event filter on the application right after it is built, so dialogs and help windows are covered without touching each one. The board's own placement and its move between screens probably need their own attention. Tests should check that --help and --version print and exit without a display, probably by starting the program with QProcess. They should also check that a Qt option does not stop it, and that the game settings on the offscreen 800 x 600 screen fit inside the available area, with the OK and Cancel buttons visible and a horizontal scroll bar.